Parameter display formats that printf would handle correctly are now replaced by the default "%.2f". A range text whose format is only literal text, such as "n/a", or which uses "%lf", falls back to showing a number. Both should be used as written. Formats that would read a missing argument, such as "%Lf" or two conversions, should still fall back to the default.

Today `isSingleFloatFormat` walks the format, skips literal text and "%%", and accepts flags, width and precision before a conversion letter from "fFeEgGaA". It then requires exactly one conversion. That requirement rejects a pure literal like "n/a". Such a format is harmless, because snprintf just ignores the extra float. The letter check also rejects "%.1lf", because after the precision it finds 'l' rather than a conversion letter. In printf, 'l' before f has no effect, so the double promoted from the float is read exactly as it is with "%f".

I'll allow one optional 'l' right before the conversion letter and relax the final check to `conversions <= 1`. I'll rename the function to `printsAtMostOneFloat` and update its comment and the call site in `formatParamDisplay`. 'L' must stay rejected, because it reads a long double that was never passed. Two conversions must stay rejected too. Tests should pin down four cases: "n/a" shows as-is, "%.1lf" gives "5.0", and both "%Lf" and "%.1f..%.1f" fall back to "5.00".